The benchmark and test sources do not match the project's formatting style. Several one-line function bodies and long calls run past the line-length limit. Because of this, the formatter reports differences whenever it touches these files, and every unrelated edit picks up formatting noise. Please reformat these files to match the configured style so the formatter check is clean. Behaviour must not change: the same benchmarks run with the same arguments, and the same test data is written.

In this benchmark file, each frame benchmark (BM_MainMenu_QuietFrame, BM_MainMenu_FullFrame, BM_Chapter_QuietFrame, BM_Chapter_FullFrame) has its body on the same line as its signature, though those lines are no longer than one-line bodies the formatter leaves intact inside a class elsewhere. In BM_FillInfo_FullPageWithLinks, the push_back that builds each of the 25 text lines is also well over the length the formatter allows. The line limit is probably around 110 columns, judging by where the formatter breaks things in the other files. The fix is purely layout. Each function body moves onto its own braced block, and the long push_back argument wraps onto a continuation line. The calls to run_frames keep the same scene, coordinates and full flag, and the concatenated string keeps its exact content.

I let the formatter's own output decide the layout instead of hand-picking where lines break. If I broke lines by hand, the next formatter pass would just produce another diff. The same treatment goes to the other helpers and tests, such as the media benchmark path, the fixture helpers, and the cairo drawing lambdas. There is one edge case to watch. The formatter splits an adjacent string-literal concatenation such as "y\x1a" "after" across lines. The two literals stay adjacent, so they still join into one string, but I want to confirm that by reading the result. No new test is needed. What matters is that the existing tests and benchmarks build and pass unchanged, and that the formatter check now reports no differences.